When the game selector sits idle with its window shown and nothing on screen moves, the thread waiting for the player keeps waking far more often than it should, apparently from SDL looking at open controllers during the wait. I want the idle selector to actually sleep. I also want a way to measure its waits for the player, so a probe or test can tell whether it really rests.

Today idle() calls the static psx::input::HostInput::waitForEvent with kIdleWaitMs when renderDevice.shown() is true. Otherwise it paces frames through hostScreenPace. Nothing records how those waits go, so a busy idle loop cannot be seen. The fix for the wakeups belongs in HostInput::waitForEvent: it waits in slices and updates controllers by hand, and it returns whether an event ended the wait. So here I call it through services_.hostInput and count. I turn the branch into an early return for the hidden-window case, so the hostScreenPace path behaves as before. For the shown case I note the thread's voluntary context switches (ru_nvcsw from getrusage with RUSAGE_THREAD) before and after the wait. I also note a steady_clock start, so I can add up the time spent in waits that timed out. I count per-thread switches rather than wall time alone because a wait can look long and still wake a thousand times. RUSAGE_THREAD is probably Linux-only, which deserves a look for other hosts.

The header needs an IdleWaits struct with waits, timeOuts, timedOutFor and wakes, plus an accessor. The probe reports these. A test should pin down that an idle selector with no events keeps its wakes near its waits, not near the milliseconds waited.